Swapping a stored text for a new one follows the same fiddly rule everywhere: store the new text first, then release the old one, because the new text may be a view of the old one. Today each class that owns pooled texts (person, event, family, and the event roles) repeats this by hand. The rule should live in one place so that no setter can get the order wrong.

Right now GPerson and GEvent each have a private replace(const char*&, std::string_view) that saves the old pointer, stores the new text into the field and only then releases the old one. GFamily::setMarriagePlace writes out the same three steps inline, and so does GEvent::setRoleAt for a participant's stored role. The order matters: if the caller passes a view of the current text, releasing first would hand back memory that store() is about to read, and the pool may reuse that slot. Four copies of this are four chances for someone to swap the two lines. The pool owns both store and release, so I'll give GTextPool one replace(old, text) that stores, releases and returns the stored pointer. A by-value interface also fits the participant role, which is reached through storedRole()/setStoredRole() rather than a plain field, so a reference parameter wouldn't work there.

Then I'll remove both private replace helpers and their declarations, and make each setter a single assignment. While I'm in setRoleAt I'll turn the bounds check into an early return, keeping the same 1..participantCount() range. The pool test should pin down self-replacement: replacing a text with a view of itself must leave the same content readable afterwards.